Some lines in the IP record round-trip fuzz target run past the project's column limit. This is the same formatting debt as in the record parser, the settings-page fuzzer and the detection dialog. The wanted outcome is that these long conditions wrap to the limit like the rest of the code. Behaviour must not change.

This fuzz target parses input into IP record entries and serializes them back. It traps if the bytes written back differ from the start of the copied input. It also traps if the size is not entries.size() times kIPRecordSize, if reparsing fails, or if the reparsed entries differ. Two of those conditions are written on over-long lines. One is the std::equal call comparing against copy. The other is the combined size, parse and equality check. I am rewrapping them to the column width used across the project, in the style the formatter applies to the parser and the other fuzzers.

The only edit is where the lines break. The operands, the order of the || tests (and so short-circuiting), and the __builtin_trap calls all stay exactly as they are. I will break the std::equal call after its third argument. I will keep the parse and equality checks together on the continuation line. No test is needed beyond confirming that the target still builds and that the fuzzer's behaviour on the existing corpus is unchanged.